When a player Alt+Tabs away from the game window and comes back, the screen reader says nothing, so a blind player loses track of where they are. On return, the last line spoken on the window's speech label should be shown again so it is read aloud. This should not happen when nothing has been said yet, when that line is empty, or when a menu list holds the focus, since the list announces itself. Separately, lines spoken just before the program exits are dropped. Every waiting line should reach the screen reader, properly spaced, before the windows close.

The window's speech output is a status-bar container holding several labels. The screen reader's bridge sees each line as a label whose accessible object changes its showing state, and it reads the label's name. Lines are probably paced: the screen reader skips lines that come closer together than about 50 ms, so the backend probably queues them and releases them one at a time. Nothing in the current focus handling re-announces anything when the X server sends a focus-in after a focus-out. The pacing queue probably runs on a timer in the main loop, so lines still waiting are lost if window_shutdown tears the windows down first.

For the Alt+Tab case, I plan to hook the toplevel's focus-in and, when the window becomes active again, push the current label text through the same pacing path as a fresh line. Pushing it as a normal line means it gets a new showing transition the bridge will notice, and the spacing rules still apply. Simply re-setting the same text on a label that is already visible would probably go unnoticed, because the showing state would not change. The skip conditions matter. If nothing was ever spoken, or the text is empty, there is nothing to read. If a list gadget has the focus, as with an open menu, the list's own focus announcement already tells the player where they are, and repeating the label would talk over it. So the re-read must depend on which gadget has the focus, and focus must stay on that gadget: the list stays focused when a menu is open, and gadget 0 stays focused otherwise.

For shutdown, window_shutdown needs to drain the queue synchronously before it destroys anything. It should show each remaining line, wait out the gap, and keep the last line up for at least the gap so the bridge has time to read it before the window goes. That means a blocking loop that iterates the main context until each line's time slot has passed, not just a flush that sets all the texts at once. Setting them all at once would collapse the burst into whatever the screen reader happens to catch.

To test this the way the bridge sees it, I'll write a small watcher that finds the status-bar child by its ATK role and connects to "state-change::showing" on each label's accessible. It records the text with show and hide timestamps from the monotonic clock. The labels die with the window during shutdown, so the watcher keeps weak pointers. Those pointers sit in a deque so their addresses stay valid as entries are added. Its destructor only disconnects from objects that still exist. A helper posts synthetic GDK focus-change events using the default seat's keyboard device.

The come-back test is parameterised over four cases. With a line on the label, exactly that line is heard again. With nothing said, an empty line, or a focused menu list, nothing is heard. Each case also checks windowActive before and after and which gadget keeps focus. The watcher is attached only after the initial focus-in settles, so only the return is counted, and the test asserts there are 4 labels so a layout change fails loudly instead of silently hearing nothing.

The shutdown test sets five lines back to back and then calls window_shutdown. It pins down three things: all five appear in order, consecutive show times are at least SPEECH_GAP_US apart, and the last line stays visible for at least that gap before it is hidden.